When a voltage frame has its electrical offsets subtracted, a pixel below its offset wraps around in the 16-bit word. The status pane's readout then shows a huge positive voltage for it, and min/max get it wrong. Such a pixel should read as the negative volts it stands for, and it should be ordered and averaged that way.

Today the readout treats every frame word as a plain unsigned count. When the offsets are subtracted, a pixel whose raw count is under its column offset becomes a large word, so it reads as a high voltage. In the extremes text it can even appear as the maximum. The wrap itself should stay, because the text frame and the colour mapping use that 16-bit word. Only the readout side should read the word as signed. It should do so only for a voltage scale whose offsets were actually subtracted. Without the subtraction, and in temperature frames, a word like 65486 is still the plain count it always was. The unit tests elsewhere pin those cases, including a word of 65486 in each.

In the dialog test, the existing voltage frame already proves the readout is in volts. I'll copy the block and set column 1's offset word at byte 2 * 992 to 3000, which is 100 counts above that column's first pixel. After processing, the status pane should say "Min -0.1221 V at row 1, column 1" and "Max 3.6886 V at row 31, column 32". Both the negative sign and the correct extreme positions are checked.